The periodical-record test checks the parsed source record one field at a time across four separate assertions. When parsing goes wrong, the failures come out scattered. It should state the expected record (source id, source type, issue number, feed id) as one comparison, so a mismatch shows all fields together.

Today the test reads the RSRC resource string, parses it with ParseSourceRecord, and then runs one EXPECT_EQ per field: source_id, source_type, issue_number and content_feed_id. That works, but a bad parse usually gets several fields wrong at once. Each failure prints alone, which makes it hard to see the whole misread record. I'll tie the four members together with std::tie and compare them against a std::tuple of the expected values in a single EXPECT_EQ. gtest can print tuples, so a failure shows both full records side by side. I prefer this over adding a comparison operator to SourceRecord, because that would change production code just to serve a test.

There are a few details to check. Class template argument deduction turns the string literals into const char*, and the element-wise comparison relies on std::string == const char*, which is well defined. If issue_number is unsigned, comparing it against the int 42 may trigger a sign-compare warning, so its type still needs a look. The file probably needs the tuple header included explicitly.